The ticket board ("quadro de comandas") has two problems on a 1024 x 768 screen. When a ticket has a long nickname, the label under its tile asks for the nickname's full width, so the tile grid gets pushed wider and parts can fall outside the window. The nickname should instead be cut with "…" to fit the tile, and the full nickname should be readable on hover. The board is also meant to open maximised. Where no window manager maximises it, such as on a bare X server, it opens at the wrong size. It should fill the screen's available area from the start, the way the sales screen does.

Today each tile in MontarQuadroComandas is an image plus a plain QLabel with the ticket's nickname. The label is centred and fixed at 20 pixels high, but its width is free. A plain QLabel's size hint is as wide as its text, so one long nickname makes its column wider than a twelfth of the screen. Through the layout, that widens the whole board. The same label gets its text in two places: when the board is built, from FModulo.ApelidoComanda, and in ClicarComanda, when an operator opens a ticket and types a nickname. AbrirQuadroComandas only calls setWindowState(Qt::WindowMaximized). That needs a window manager to give the window its size.

For the label, setting a maximum width and relying on word wrap would not work at a fixed height of 20. A small QLabel subclass fixes it more simply. Its sizeHint keeps QLabel's height but reports width 0, so it no longer drives the column width, and minimumSizeHint returns the same. paintEvent draws fontMetrics().elidedText with Qt::ElideRight into contentsRect, honouring alignment() and using the palette's WindowText colour. The text itself stays whole, so anything that reads it back still gets the full nickname. In both places where the text is set I also set the tooltip to that text, so the whole nickname shows on hover. Hidden labels, for free tickets, keep no stale text.

For maximising, the splash screen already does the bare-X trick: it sets the geometry to primaryScreen()->availableGeometry() and then calls showMaximized. I'll lift that into a shared helper next to the other form helpers, Maximizar. It sets the geometry when a screen exists, then ORs WindowMaximized into the current state rather than replacing it. The board calls it before exec(), and the splash uses it before show(). That means including the helpers header here.

A test should show the board at 1024 x 768 and check that its width equals the screen's. It should also check that no widget lies outside the window, with a ticket carrying a nickname far longer than a tile. Finally, it should check that the label's tooltip holds the full nickname both after building and after opening a ticket by click.